When an account join applies many items, another writer can still be kept waiting far too long. New memories that arrive together are written as one large batch, and if those writes have slowed down, the lock is held for the whole batch. In one case an edit on another connection got in only after about 4.3 s, close to the usual 5 s busy timeout. Other writers should get in promptly between short units even when the apply's writes slow down, and a test should catch any regression.

The apply already splits into units that check their elapsed time against a budget and commit so other writers can get in. The check only happens between items, though, and new memories wait and are flushed together in a fixed batch of 256. That flush is a single step, so its cost shows only after it finishes. If the rows have slowed, one batch alone holds the lock for seconds. A fixed smaller batch would make the inserts many and small at the usual pace. So the batch size should follow the pace measured on the last flush: as many rows as fit in a unit's budget, capped at a statement's worth. The first batch, before any pace is known, starts smaller. A very small batch is mostly savepoint overhead, so it should not update the pace.

The existing test, AnotherWriterGetsInWhileALongApplyRuns, passed with the old code because 4.3 s is under the 5 s timeout. I'm tightening it. The window connection will open with a 2 s busy timeout, using open_database_with and OpenOptions instead of other_connection. The slowdown should be counted per event written rather than per item, so a big batch becomes visibly slow. The comments need updating to say that the apply's units have to stay short once its writes slow down, not just that the apply is split into units.